The expression compiler and the files around it (the tokenizer, the value editors, the root child window) do not follow one consistent layout. Include lists are in no particular order. Trailing comments are separated from code by varying amounts of space. Switch cases sit flush with their switch, and short functions are written on a single line in some places and not in others. This makes reviews noisy, because layout changes get mixed in with real edits. These sources should all follow one agreed formatting style, applied mechanically, with no change at all to what the code does.

Right now the compiler source lists its headers with "engine/base/Error.h" after the expr headers, not in sorted order. The three size constants carry trailing comments padded to a common column, and several statements carry trailing comments padded with three spaces. `Priority` wraps its conditional over two lines even though it fits within the width the rest of the project uses. The cases in `CheckPostfix` are aligned with the `switch` keyword. `UsesHyst` is a one-liner. The tokenizer has the same habits: one-line helpers such as `Fold`, `IsLetter` and `Code`, and padded comments. The GUI files also have unsorted gui/engine includes and hand-wrapped calls. None of this is wrong for the compiler, but every author has done it slightly differently.

The root cause is hand formatting. Without a single mechanical rule, each edit drifts a little, and diffs pick up whitespace churn. Fixing individual spots by hand would not last. I would rather run one formatter configuration over these files and accept its output wholesale. That output gives sorted includes within each blank-line-separated block, at least two spaces before trailing comments with consecutive ones aligned, and indented case labels. It puts function bodies on their own lines, and it decides on its own when to join or break long lines, such as the `TRootChildForm` constructor initializer or the `ShowMessage` call. I will not second-guess its individual choices, even the slightly odd `char(&text)[kTextSize]` spacing in the nonlinearity editor. Hand-patching the output would defeat the point, because the next run would undo it.

The edge case I care about is include order. Moving "engine/base/Error.h" ahead of the expr headers, and regrouping the root child window's engine and gui includes, could expose a header that silently relied on something included earlier. So every touched file has to be rebuilt, not just inspected. The sorting only happens within blocks. Separate groups, such as the block holding "gui/root/RootChild.h", stay separate, and that keeps intentional groupings intact. Comments must survive the run word for word, since some of them explain non-obvious behaviour, such as a refused text leaving an empty program, or `prev_` starting as if after an operator.

Beyond these files, the same configuration probably needs applying across the rest of the project in the same sweep, so the style doesn't end up split between formatted and unformatted files. Whatever build or review tooling exists should probably also learn to run or check it. I will need to look at what is there rather than assume.

For verification, behaviour must be identical. The existing expression tests should keep passing: parsing, postfix checking, the `gUsesHyst` flag, and `EvalConstant`. The GUI should build and run unchanged. A useful extra check is idempotence: running the formatter a second time over the result should change nothing. That is what tells me the configuration is stable enough to enforce going forward.